The test project builder offers `screen()` with a class name, and tests can pass the world class "QNModelScreenScene" to it. A world written that way lacks the keys a world always has: gravity, the four frame-edge states and the camera frame rect. Only `world()` writes those. So the same kind of model comes out differently depending on which entry point a test uses. Either path should produce a complete, identical world description, so that tests reading worlds back from files behave the same whichever path they use.

Today `NavProject::screen()` always hands an empty own-keys string to `screenModel`, whatever class it is given. `world()` builds its own keys inline. It writes a "Gravity" attribute with value {0,-50}, `objectFrameEdgeState_0` through `_3` set to "0", and `objectFrameRect` with the passed frame, which defaults to the whole-view rect. It then calls `screenModel` with "QNModelScreenScene". A caller asking `screen()` for a "QNModelScreenScene" therefore gets a world class with none of the world keys. That is the inconsistency.

I don't want `screen()` to delegate to `world()`, because `world()` takes no `Stages` and hard-codes `Stages()`. Routing through it would drop the stages a `screen()` caller passes. Instead I'll pull the key-building into a private static helper that takes the frame rect. I'll also move the whole-view rect string into a named constant so both entry points share one default. `screen()` then compares `cls` against "QNModelScreenScene". It goes through `std::string`, since `cls` is a `const char*` and a plain pointer compare would be wrong. On a match it passes the world keys with the whole-view frame; otherwise it passes the empty string as before. Only that exact class name triggers this, and the stages and class are still forwarded unchanged. I'll update the doc comment on `screen()` to say the world class writes a world, as `world()` does.

A test should build a world through `screen(..., "QNModelScreenScene")`, read the project back from files, and check that it comes out as a world model with its widgets. It should also check that this matches what `world()` produces. Any existing users of `world()` should see identical output, which is worth confirming.